The main window's commands have no tests: this test file is an empty placeholder. The model option buttons, the "N, dN vs. t" button, the chart click cycle, printing and the date label could all break silently. I want tests that pin down what each command does to the boxes, the buttons, the chart and the shared Harvest record under both growth models. They should also cover print success, cancellation and failure, and the date label rolling over at midnight and giving way to notices. These behaviours carry the program's teaching flow, so a regression there goes straight to students.

Right now the file only defines an empty QObject and hands it to QTEST_MAIN, so nothing exercises Form1's commands. The startup and RUN behaviour get their own test files. A shared fixture is meant to start the windows the way main() does, with the end of the program, the clock and the printer routed through Seams. I will build on that and use startAtMainWindow() in every test so each one begins from a clean Harvest and freshly loaded windows. cleanup() calls program.stop() to unload them again.

The option buttons are the subtlest part. Option1 switches to the exponential model and rewrites the boxes: K is emptied and disabled, r stays 0.2, N0 stays 100, H becomes 15 and T becomes 10. A change handler should run only for a box whose text actually changes, so I count textChanged on the five boxes and expect hits on K, H and T only. Text4 should read "???" because the run-length box changed last, the chart hides, RUN re-enables and "N, dN vs. t" disables. Harvest.CarryingCapacity keeps the last run's 500 until the next RUN. Option2 should restore 500, 10 and 65 with the same pattern of handler counts. A separate case checks that choosing Logistic when the texts already match leaves the chart visible and Command5 enabled.

For the chart cycle I record nine titles per model after a RUN. Five are shared, and the theoretical, cost/revenue and net-profit charts differ between the models before both end on "N(t) vs. time". Each chart must disable RUN, so before every click I press Enter in the r box to re-enable it and can then see it go grey again. Several other properties need their own cases. RUN must not reset GraphIndex. Command5 draws "N and dN(t) vs. time" with four series, the first of 65 points, without moving the index. Under the exponential model, the click that arrives at GraphIndex 5 moves the focus to Command5. I also want one real mouse click on the chart viewport. It goes through the event loop, so that check uses QTRY_COMPARE instead of calling MSChart1_Click directly.

For printing, a file-backed PDF printer through Seams::setPrinters avoids any real device. I check that the PDF has exactly one page object and an image, and that Label6 says "Printed". The page count has to accept either line ending after "/Type /Page". When no default printer exists, the dialog factory should be called exactly once, and a cancelled dialog should produce "No printer: nothing printed". A printer pointed at a path that cannot exist should give "Printing failed". Qt warns in that case, so I ignore any warning message there.

The date label uses Seams::setNow with a mutable QDateTime just before midnight on 31 December 2031. Timer1 should be active at 500 ms, and the label shows the system locale's short date. After half a second and one Timer1_Timer tick, it should show the new day, which covers the year rollover. After showNotice the notice should still be there two seconds later and give way to the date four seconds after that. I compare against QLocale::system() so the test does not depend on the machine's locale.

Helpers such as pressEnter, chartTitle and chartPoints probably belong in the fixture header next to the others. I still need to check that they exist there with the signatures I use.